When an overlay picture such as a highlight frame moves or goes away, putting the screen back costs too much. Today the whole area under it is recopied from the layer beneath, even when most of that area is see-through. That is slow on this small display. Only the pixels the picture actually covered should be put back. The desktop also needs a way to tell whether a single pixel of a keyed picture shows, so the frame redraws only the icons it really reaches under.

The spans header already lets a picture with spans be blitted by its spans (blit_spans) and give the rectangles holding its opaque pixels. What it lacks is the opposite step. There is no way to put back what such a blit changed except copying the whole area from the layer. I want restore_spans(picture, beneath, target, where). It copies from beneath a few rectangles that hold the opaque pixels, so a frame's hollow middle is left alone. It returns false and copies nothing when the picture has no spans, or when where is not the whole picture wholly inside the target. In that case the blit was clipped, and the caller must fall back to a plain copy. The beneath surface must have the target's size and format. In the spans code this probably means a restore cover and blocks kept per pitch, like the columns.

The desktop's frame check also needs a per-pixel question. I add pixel_shows(picture, x, y): it is true inside the picture when the pixel is not the key colour. For a picture that is not a 16-bit keyed one, it is true anywhere inside, as in opaque_within. Tests should check that a clipped or off-target where makes restore_spans return false, that pixels outside the cover are left as they were, and that pixel_shows returns false outside the picture and on keyed pixels.